Loading runs as loose statements outside any transaction, so a reader can see a half-finished mix of rows. Loading should read one consistent snapshot and check the data version. The statement-count test still has to hold the no-per-row-work guarantee once that is done.

Today the test collects every SQL statement run while loading 160 rows. It allows three fixed statements (message, groups, counter) plus four or six per group of ids, where groups is 160 divided by dlIdsPerStatement, rounded up. The production side is going to wrap the load in a snapshot. It will check a data version and end with a commit. That adds three statements that run once per load no matter how many rows there are. With the current bound of three, the test would fail even though no per-row work appears.

I only want to raise the fixed part from three to six in both the upper and lower bounds. I'll keep the per-group multipliers as they are, so the test still catches any statement that scales with rows. I'll also update the comment to list the six one-time statements. The SELECT checks below the bounds still apply. The snapshot and commit statements probably don't start with SELECT, so that loop skips them, but the data version query might start with SELECT and get checked, which still needs a look.